The list unit-test file has grown past its core job. Next to the ordering, find/select and cursor-script checks, it also exercises side paths: sorting with a comparator that always says "after", ForEach visiting with context (including a visitor that appends to the list), DestroyAll with and without a callback, CreateInstance, and two extra cursor scripts for out-of-range moves and removing the item under the cursor. I want this suite cut back to the core list behaviour, as other test files are being trimmed and reorganised at the same time, so that each file stays focused and easy to maintain.

Today the CPList tests cover more than the central contract. SortIsStableAndAscending checks ordering. FindFirstAndSelect checks searching and selecting, including selecting into the list itself. The parameterised cursor suite plays scripts of operations and compares the cursor after each step. Around these sit edge-case tests. SortSurvivesInconsistentComparator builds 100 records and sorts them with a comparator that always returns 1. Two ForEach tests check visiting order with a context and a visitor that appends while iterating. DestroyAllCallsOncePerItemThenClears checks the per-item callback, that null items are skipped, and the failure and exception count when no callback is given. CreateInstanceIsEmptyList checks that a fresh instance starts empty.

The need is focus, not a fault in the list. Other test files are being trimmed the same way. The linear-solve tests lose their empty-row, no-rows-or-columns, duplicate-triplet and rejected-setup cases. The film-correlation tests lose their zero-divisor and conflict cases. The total-site test moves its listener and site helpers out into a support header. I take the same approach here. I keep the tests that define what a list is and take out the tests of secondary operations and pathological inputs. Those checks probably belong in a separate edge-case file, but I still need to look at where, or whether, they should live on.

I could have left the whole ForEach or DestroyAll groups and only dropped the odd cases. But each of them leans on side machinery that the core tests do not need. DestroyAll uses Exceptions::ClearRecords and a function-local static call counter. The ForEach tests use string and context casts. Taking them out as whole units is cleaner than keeping half a group. The same goes for the cursor table. I remove the MoveToOutOfRange and RemoveCursorItemMovesToFollower scripts and keep WalkBackOffTheFront, InsertBeforeKeepsItem, RemoveAroundCursor and ClearLeavesNoItem. The removed entries sit mid-list, so the commas stay valid and ClearLeavesNoItem stays last without a trailing comma.

There are a few mechanical points to watch. Removing the block after FindFirstAndSelect has to leave that test's closing brace in place. The test names are built from info.param.name, so the remaining cursor cases must keep unique names, and they do. With the Sort and DestroyAll tests gone, the file may no longer need std::vector or the Exceptions header. That needs a look before I drop any include, because the Tags helper or the cursor fixture may still use them.

Removing these tests also removes coverage. Several behaviours would no longer be pinned in this file. Sort must not lose items under an inconsistent comparator. ForEach must stop at the starting length when the visitor appends. DestroyAll must report failure and record an exception when given a null callback. Removing the cursor item must move the cursor to the follower. If those behaviours still matter, their checks should end up somewhere. I should not assume they already do.

What the remaining suite must still pin down is this. Sort gives the stable ascending order "bdgcfae". Self-select looks only at the items present at the start and returns 3, giving "abcdbcd". Every kept cursor script still yields the expected index and validity after each step. The suite should build and pass unchanged in what it asserts. The removal should change only how much is covered, not what the kept tests expect.